When the winner editor's team list is showing over a game's winner cell, a left mouse press on a team does nothing useful. Keyboard choice works, but a click neither records that team as the winner nor closes the list. Users expect a click on a team to pick it as the winner and dismiss the list, the same way the keyboard does.

The Qt list-box face forwards selection changes through itemSelectionChanged and double clicks through itemDoubleClicked to the model's DblClick. Nothing forwards a single press, so the model's MouseDown handler never runs. That handler is probably where the winner editor commits the chosen team and hides LstScore. My plan is to connect QListWidget::itemPressed in the face. By the time that signal fires the item has already been selected, so the selection reaches the model first and MouseDown then acts on the chosen team. I keep the same guards the double-click path uses: Syncing, UserCanReach, and whether a MouseDown handler exists. I add one more guard so that only the left button counts, checked through QGuiApplication::mouseButtons(), because a right press should go to the window and not pick a team. The shift state comes from VbShift over the keyboard modifiers, which needs key_map.h, and the x and y values passed are 0.

In the winner editor test I open game 3 and find the real QListWidget through FormFace::Find and WidgetOf. I press and release at the centre of the visitor item's rect on the viewport. The test then checks that the winner cell reads "Bears" and that LstScore is no longer visible.